Printed review pages can come out wrong on some printers. Nothing tells the printer to print in colour, so a queue whose default is greyscale may reduce the pages to grey or drop colour detail that the pages rely on. Pages should go to the printer in colour as they are, and a monochrome printer should make its own grey. Separately, the offset of the printable area from the sheet's corner, which positions everything on the sheet, should be available to code outside the print job, so it can be checked and reused.

Today RenderJob sets up the QPrinter with A4, an orientation chosen from onePerSheet, the document name and the output file. It never sets a colour mode, so the QPrinter's own default applies, and that may not be colour. After begin() it reads the page layout margins in millimetres, rounds left and top to tenths of a millimetre with std::lround, and passes them to DrawSheet as ox and oy for every sheet.

For colour, I call setColorMode(QPrinter::Color) next to the other page settings, before the painter begins. I choose Color rather than anything derived from the driver because the pages already carry their colours, and converting to grey is the printer's job, not ours. For the offset, I move the margin arithmetic into a static PagePrinter::PrintingOffset(const QPrinter&) that returns a QPoint. I make it static because it needs only the printer, not any PagePrinter state. The header then needs QPoint included and QPrinter forward-declared, with a comment saying the result is in tenths of a millimetre and depends on the printer's present page size and orientation.

That dependency is the edge case. The function must be called after the page size and orientation are set, as RenderJob still does, or the margins belong to the wrong layout. A test should build a QPrinter with known margins in portrait and in landscape and check that the rounded values come out in tenths of a millimetre, for example that a 4.25 mm left margin gives 43. It should also check that a job's printer ends up in colour mode.